When a filter file writes decimal commas elsewhere (for example "Fc 2.500,5 Hz"), a frequency like "63,500 Hz" should be read as 63.5 Hz. The reader should not take it as 63500 Hz with a thousands separator. In a file with no decimal commas, the same text should still mean 63500 Hz, with a thousands-separator note. Values like "1,000" and "12,500" should keep their thousands reading, because 1 Hz and 12.5 Hz are below any filter. Importing such a file must put the band at the right frequency.

Today the reader settles comma-bearing numbers one by one. The comma_tabs_case.txt fixture already mixes a decimal-comma "2.500,5" with "1,000" and "12,500". The last two are reported as ThousandsSeparator on lines 6 and 7. A string like "63,500" fits the thousands pattern just as well, so the reader probably takes it as 63500 Hz no matter what the rest of the file says. The missing idea is a file-level reading. If the file shows decimal commas, a comma followed by three digits is a decimal comma unless that reading gives a frequency too low for any filter. In that case the thousands reading still wins. That rule is why "1,000" and "12,500" stay as they are while "63,500" becomes 63.5.

I'll extend the fixture with a fifth line, "Fc 63,500 Hz Gain -2.0 dB Q 5.0". The reader test then needs five filters. The fifth is expected at fc 63.5, gain -2.0, q 5.0, and no ThousandsSeparator message should be raised for line 8. The existing checks stay: the thousands messages on lines 6 and 7, and no DecimalComma message on line 5. The test also needs the opposite case. A single line "Filter 1: ON PK Fc 63,500 Hz Gain -2.0 dB Q 5.0", read on its own, must give 63500 and a ThousandsSeparator message on line 1. That proves the context decides the reading, not a blanket rule.

Adding a line to the shared fixture also changes the import expectations. The snapped table in the import test needs a row for filter 5, the PEQ band the 63.5 Hz filter lands on. Any other code that counts filters in this fixture probably needs a look too.